The filing ledger's internals leak out. Code outside the ledger includes its helper headers and reaches into steps that only the ledger itself should run. The ledger should offer one narrow public surface, and its internal steps should stop being callable from elsewhere.

This header declares ReceiptFileKind, the kind the receipt's files are stored under. It also declares CloseSendRecordIn, which drops the record's receipt rows and marks the record "filed" inside the caller's open Edit transaction. Both are steps of storing a received receipt, and such a step only makes sense inside the ledger's own store. Leaving them in a header invites outside code to run them out of order. For example, it could close a record without having stored the receipt in the same transaction. Sibling headers have the same problem with TellSendRecord, PackageDigestIn and SettleByRecord, and postponed_send reaches into kept_receipts and send_record_receipt directly.

I would rather take these declarations out of the header than keep them and only document "internal, do not use". I expect they move to internal linkage in the implementation file, though that still needs checking against their callers. The declarations that remain stay in place: CheckedReceiptFiles, SettleReceivedRecord and the notice text. I need to find every other user of ReceiptFileKind and CloseSendRecordIn and route it through the ledger's public header. A build is the main check. A test should also pin down that a settle of a "received" record still stores the receipt and marks the record filed in one transaction.